After the clock is set back while the program is not running, the jump is reported at start, but it is reported again at every later start. The same jump should be noticed only once. Repeating it misleads users and repeats the catch-up handling each time.

At start, aheadAtStart takes the later of the jobs' LatestLastRun and the run log's latestFileRecord. It reports a jump when now lies more than kClockBackMinutes before that. Noticing the jump writes a run-log record dated now. But the latest-start scan still finds the old future-dated records and job last runs, so the next start reports the same jump again. The maximum over everything stored never moves back. What is needed is the last thing the program actually did. That is the start of the run log's last record in file order, skipping deleted rows. If that last record's start does not parse as a date, I return nothing rather than look further back. I still fall back to the jobs' latest last run, but only when the log holds no records at all.

I add LastRecordStart on clsLog and move latestFileRecord to private. Any other callers of latestFileRecord still need a look. The header comment for aheadAtStart changes to match. The existing startup test gets a second start at 14-Dec-2026 10:00. It first clears the schedule and log stores, then checks that Main still returns Started. It also checks that "The clock went back" appears exactly once in the run log text.